The Windows and POSIX platform sources each carry their own copy of the same machinery: the swappable transport and its reset, the standard-output writer with its test diversion, and the host charset override with the two host-text conversions built on it. The copies are identical apart from which OS transport and which default charset they fall back to, so any fix has to be made twice and the two can drift apart. Each platform file should supply only what is truly OS-specific. The shared behaviour should live once, and how it behaves to callers and tests should not change.

Today each platform file holds a namespace-scope OS transport object (WinsockTransport or PosixTransport), an atomic `current` that points at it, and an atomic `outputSink`. `writeStandardOutput` calls the sink if one is set and otherwise does `fputs` to stdout. `transport`/`useTransport` read and swap `current`, with nullptr restoring the OS object. `fixedHostCharset` and `hostCharset` sit in the anonymous namespace, and `hostTextToUtf8`, `utf8ToHostText` and `useHostCharset` are built on them. The only real differences are the fallback transport and the default charset. On Windows that is `ansiCharset` (the `GetACP` code page); on POSIX it is `environmentCharset` (the environment's locale).

I want the shared parts moved into portable code, so the platform files only need to expose those two fallbacks. I'll add `systemTransport()` to the header, returning a function-local static of the OS transport. I prefer that to keeping a namespace-scope global. The portable file can't name an object in another file's anonymous namespace. A function-local static also avoids depending on static initialisation order between translation units: the shared `current` may be read before the platform file's globals are constructed. For the charset I'll rename Windows' `ansiCharset` to `environmentCharset`, matching POSIX. On POSIX I'll move that function out of the anonymous namespace so both platforms export it under one declaration. Both keep their never-destroyed heap object, since host threads may still convert text during exit.

The portable side then has to take over `current`, `outputSink`, the host charset override and the seven public functions, with the same acquire/release ordering. `useTransport(nullptr)` should fall back to `systemTransport()`, and `useHostCharset(nullptr)` to `environmentCharset()`. How `current` is initialised there, eagerly or lazily through `systemTransport()`, still needs a look. The `<cstdio>` includes go from both platform files now that `fputs` leaves them. On POSIX `<atomic>` goes too, since nothing atomic is left there. The build has to compile the portable file on both platforms.

Tests should pin down a few things. `transport()` returns the same object as `systemTransport()` by default and again after `useTransport(nullptr)`. A replacement transport is returned while it is installed. `useHostCharset(nullptr)` brings back the environment set, so conversions match `environmentCharset()`. A fixed charset changes what `hostTextToUtf8` and `utf8ToHostText` produce. `divertStandardOutput` still routes `writeStandardOutput` text to the sink, and clearing the sink sends it back to stdout.